The checker reports on cluster files but cannot usefully check an experiment (.bex) file. I want an experiment file checked together with every cluster it lists. Each cluster's problems and warnings should be reported under the experiment's name, and a cluster listed twice should be reported only once. A Windows path that cannot be found should not be quietly replaced by a same-named file beside the experiment. A list with no clusters, or one that is damaged, should be a problem. Also, an unclosed quote in a cluster's start message currently swallows the rest of the file without saying so.

The checker's tests cover cluster files: good ones, damaged ones, ones holding a double quote, and hex colours. In the damaged cluster, the start message of trial 2 never closes its quote. The only report today is that the file ends before trial 2's end message. That is true, but it points at the symptom. The cause is that the quote runs to the end of the file. The value reader is gaining a way to say a value was never closed and what text it skipped. The checker should use that and report the unclosed start message on line 2 before the end-of-file problem. I am pinning that extra line into the existing expectation.

The larger gap is experiment files. Their entries are quoted lines, each either a cluster path or a "Message: ..." line. A quick look that the file parses proves little. The experiment only runs if every listed cluster is readable and its pictures exist. So checking an experiment should check each listed cluster with the same rules and the same --icons folder. Each finding should be reported on the experiment's line, with the cluster's path and its own location kept inside. That way someone running the check on a whole study sees which experiment carries which broken cluster.

Several choices follow. A cluster listed twice should have its problems told once, so the output stays readable; broken.bex lists pear.box twice and must yield one line about the missing Pear.ico. Experiments are often made on Windows, so an entry like C:\study\good.box will not exist here. It is tempting to fall back to the file of the same name beside the experiment and carry on. But that would be a silent substitution, so I report it as a problem and name the file that was found. An experiment with only messages has nothing to run and is a problem. An entry whose closing quote is missing is also a problem. It is given at the line where reading stopped, with "nothing was taken from the file". A partial list would be worse than none.

The summary counts entries and cluster entries: study.bex has a cluster, a message and the same cluster again, giving "3 entries, 2 clusters". Warnings from a listed cluster, such as the &HFFFFFF foreground colour, get their own warning line naming the cluster and its line. They are added to the summary's warning count and keep the exit status at 0 unless --strict is given, which gives 1. --json should return the file object with "ok" and the entries, messages included. --rewrite makes no sense for an experiment and should exit with 2.

Besides the checker, the reader change touches other callers. The field name moves from dropped to skipped, and the unclosed flag is new. The tests of the reader are updated alongside. Other users of the reader probably need a look so nothing still relies on the old name.

The new test should fix the exact status codes, the order of lines across several files in one run, the count of five lines for the broken run, and the exact problem wording. The missing-picture line is checked with startsWith, since more detail may follow. It should also cover the JSON shape, the refusal of --rewrite, and the strict/non-strict split for warnings.